The regular-expression helpers over the platform's VBScript.RegExp object can replace matches and test whether a pattern matches, but they cannot list the matches. Callers that need every match, where it starts and what each capture group caught (for example, pulling selectors and declaration bodies out of CSS text) have nowhere to go. I want a way to get every match in order, with its text, its 0-based start in UTF-16 units and its groups. A group that took no part should come back as empty text. It should let pending window messages run first, as replace does, and report bad patterns the same way.

Today the namespace has RegExpReplace, RegExpReplaceAll and RegExpTest. Each one builds a regex object through CreateRegExp and calls a single method on it through com::Invoke. A failed HRESULT goes to Raise along with the ExceptionInfo. Test reads back a VT_BOOL, and replace reads back a string. Nothing walks the Matches collection that the engine's Execute method returns, so match positions and submatches cannot be reached at all.

The new entry point, RegExpExecute(text, pattern), follows RegExpReplace in argument order and behaviour. It copies its arguments first, because DoEvents runs before the work and could disturb whatever the caller's references point to. Then it calls win::DoEvents, builds the regex with CreateRegExp, and invokes Execute with the text. Because it reuses CreateRegExp, it stays case-insensitive and global like the others. A global search is what gives every match rather than only the first. A bad pattern like "(unclosed" should fail inside the Invoke. Raise then turns that into RegExpError, just as Test does.

Walking the result means property gets and indexed Item calls on IDispatch collections, over and over. I'm adding small helpers in the anonymous namespace so the main loop stays readable. Get invokes a name with DISPATCH_METHOD | DISPATCH_PROPERTYGET, because Item is a default method on some collections and a property on others, and passing both flags covers either. ObjectOf pulls an AddRef'd IDispatch out of a VT_DISPATCH variant and raises E_UNEXPECTED if the variant is not an object. CountOf coerces Count to VT_I4 with VariantChangeType, since the engine may hand back a type other than a 32-bit integer. ItemOf fetches Item(i) into a holder variant the caller keeps. For the match I could keep only the ComPtr, but the holder keeps the pattern uniform and the lifetimes clear.

For each match I read Value, FirstIndex and SubMatches. FirstIndex is coerced to VT_I4. If that coercion fails, it quietly stays at its default of 0 rather than throwing, which is a lenient choice worth noting. Submatches need care. A group that did not take part comes back as VT_EMPTY, and I map that to an empty wstring explicitly rather than trust str() to do it. I reserve the output vector for the count, clamped to zero when the count is not positive. A count of zero gives an empty vector, because the loop never runs.

The header needs the result type. RegExpMatch holds a wstring Value, an int32_t FirstIndex defaulting to 0, and a vector of SubMatches. The header also needs <cstdint> and <vector>, plus a declaration with a comment saying messages run first. The header comment at the top speaks only of replacement and test. It probably deserves a look so it mentions execute too.

The test should pin down several things. It should check matches in CSS-like text with two groups each, exact Value strings and FirstIndex values. It should use a non-ASCII prefix, and an astral character in particular, to prove positions count UTF-16 units: a surrogate pair before the match puts FirstIndex at 2. Case-insensitivity should show up as the "P" match. An optional group that does not participate should yield an empty string in its slot, not a shorter vector. No matches should give an empty result, and an unclosed group should throw RegExpError.